A compressed CSB body is refused only when its declared size goes past one engine-wide inflate ceiling. It cannot be held to the smaller bound that fits the kind of file being loaded. Other loaders, such as images and zipped entries, are moving to per-kind bounds. The CSB loader should let the caller name the bound, default to the general file limit, and log that bound when it refuses a body.

Today readBinaryBuffer takes a buffer and a length. When the body is compressed, it checks the declared bodySize against e2d::ZipUtils::getMaxInflatedSize(). It refuses zero or anything larger with the log line "a body of %u bytes is refused", and only after that makes its one allocation and inflates. The check before allocating is the right place for the limit, but the number comes from a single global. A caller loading a kind of file with its own ceiling has no way to pass that ceiling in. I'll add a maxBodyBytes parameter that defaults to e2d::FileUtils::kMaxFileBytes, so existing callers keep working and only the source of the limit changes. That pulls FileUtils.h into the header, and the ZipUtils include in the implementation can go. The refusal line will also name the bound with %zu, since that value can now differ per call.

The order of the checks stays the same: the header length first, then bodySize == 0 or bodySize > maxBodyBytes, and nothing is allocated or inflated when either fails. I'll also fix the doc comment, which has one overlong line, and state that the allocation is the header's size within the caller's bound, filled as the body inflates. A test should pin down that a header claiming one byte past a small bound is refused without any allocation, that the log line names that bound, and that a body exactly at the bound still binds.